Two test suites each build their own "settings path is not a regular file" fixtures, a pipe, a device or a folder. They name the pipe case differently and build the device case differently. They should share one way of setting up these cases, so the two suites stay consistent.

Today TestSettingsStore makes a FIFO for its "fifo" row and calls its local nullDevice helper for "device". That helper tries mknod for a character node 1,3 and falls back to a link to /dev/null. TestFiles uses "pipe" and only ever links to /dev/null, so its device row tests a symlink, not a device. Both suites fall back to QDir().mkpath for a folder. I am moving this into the shared test support as makeNotAFile(path, kind), keyed on "pipe", "device" and "folder". The mknod-then-link logic comes with it, along with the sys/stat.h and sys/sysmacros.h includes and a QDir include.

An unknown kind should return false, so a typo in a data row fails the QVERIFY and is not quietly skipped. TestSettingsStore has to rename its "fifo" row to "pipe". TestFiles's device row now tries a real node first, so its row name should stop saying "a link to /dev/null". Each existing row should still pass through the helper.